Dates from a synced record can be any 64-bit millisecond count. When one is so far out that the store cannot keep it, converting it to store ticks overflows silently, and a garbage date ends up in the item. Such a value should instead fail the add or update and leave the item unchanged. The error should name the field and the value.

Today WallTime::fileTime just computes (ms_ + kMs1601To1970) * 10000. The same is true of DateTime::fromUnixMs, which multiplies ms by the ticks per millisecond and adds the epoch. For values like 1e18 or INT64_MAX/MIN that arithmetic overflows, which is undefined behaviour, and the wrapped ticks get written. The store only covers 0001-01-01 00:00 to 9999-12-31 23:59:59.999, the years its date texts have. I'll give WallTime those two bounds in Unix ms, plus an inStoreRange check. fileTime will throw std::out_of_range outside them. Checking before the multiply avoids the overflow entirely. DateTime::fromUnixMs should route through WallTime so there is one guard, not two.

I also want a factory that validates a record's value and names it: key, value, then "is outside…". That way the task and calendar adapters can check each date before touching the item, and the failure names what was wrong. In the task adapter, zero still means "no date" and must skip the check. Tests should cover the exact boundary values, one ms beyond each, the int64 extremes, and round trips through fromFileTime at both ends. In the adapter tests, add and update should fail, the log should carry the key and value, and the item should stay as it was.